When a worktree request has to salvage an existing directory and the salvage cannot finish because an entry conflicts and is left aside, the caller of ensure_worktree gets git's "already exists" error. What went wrong is not visible there. The request should report the salvage's own message, saying how many entries were left aside and where, as a WorktreeFailed error. The worktree should still be in place for the next request.

An existing test already covers the salvage on its own: it leaves a real conflict aside and says it is incomplete, and afterwards ensured("tovan") returns the directory. Going through ensure_worktree, though, the caller probably still hears git's complaint that the path already exists. That complaint is what triggered the salvage, and it does not describe the result. So on the failure path, after salvage runs, the request should return the salvage's message instead of the earlier git error. The kind stays TrackedError::Kind::WorktreeFailed, because the request as a whole still did not complete cleanly. I still need to confirm how ensure_worktree passes the salvage outcome along at present.

The test builds a branch that has a file named "plan". It then removes the worktree directory and recreates it with "plan" as a directory holding inner.md, which is a conflict that cannot be merged. It checks four things: the request fails, the error kind is WorktreeFailed, the error text starts with "salvage: incomplete: 1 entry left aside in ", and ensured("tovan") afterwards equals the original directory. The fourth check matters because an incomplete salvage still leaves a usable worktree, and the next request should succeed against it.